When a table in an account folder, or in a backup archive being restored, has a damaged field descriptor, login and restore treat it as a wrong password. The damaged table should be named and the user sent to a backup. A real wrong password must still be reported as one.

Right now, hasSalesDetailLayout holds its own loop. It checks that a layout's fields match the SalesDetail layout by count, and then by name, type and storedWidth in order. Restore and login now need to tell damaged or foreign tables apart from password failures, and that needs the same comparison for any TableId, not only SalesDetail. So I'm moving the loop into a shared hasTableFields(layout, id) next to tableLayout. hasSalesDetailLayout becomes a thin call to it, so its behaviour stays the same. I'd rather do that than copy the loop into each caller. The field offset within the record stays out of the check on purpose, because no reader depends on it.

Other things have to change too. Account::open has to gather every failing table, since one table can refuse the password while another is damaged. Restore needs a TableDamaged status that carries the table. The tests should corrupt the fourth field's type byte in 销售详细. Restore should then report TableDamaged for SalesDetail and leave the folder untouched. Login should show the damage notice. With a wrong password, both should still say WrongPassword.